The sources have drifted from the project's formatter output: several files, including the output-list hint code, are wrapped differently from what the formatter produces. Bring them back in line so a formatting check reports nothing and later edits don't carry unrelated whitespace churn.

In COutputList::showHint, the loop walks the MIDI destinations until one reports kMIDIPropertyHardware as nonzero. The condition combines the MIDIObjectGetIntegerProperty status check against noErr with hardware != 0. It is wrapped early: the property name sits on the second line even though it fits on the first under the current formatter settings. This is purely a layout mismatch. The same kind of drift shows up elsewhere, with some statements wrapped too early and others too late, and aligned trailing comments and macro backslashes sitting at the wrong columns.

I let the formatter decide the wrapping rather than picking breaks by hand, so the result is reproducible. The logic must stay exactly as it is. The loop still stops at the first hardware destination, the noErr and nonzero tests are still joined by &&, and the hint still chooses between kSoftwarePortHint and kNoInstrumentHint. No new unit test is needed. What matters is that running the formatter over the tree afterwards produces no further changes and that the existing tests still pass.